The album export has a special-case entry point for checking the first album list page. It only wraps the generic list-page check, and it takes a whole vector of album links just to learn whether any were found. That extra API surface duplicates what the general list check already covers. The album list should be checked the same way as any other paged site list, with one check and one set of tests.

Today requireAlbumList takes the page URL, the page text and the parsed album links. All it does is call requireListPage with kAlbumList and !albumLinks.empty(). Its header comment speaks of the "first" album list page. The generic check doesn't care which page it is: it throws a SignedOut ExportError unless the page has entries or the site's own link to the list. The wrapper adds no behaviour, only a second name to keep in step. So I'll drop it from the header and the source, and callers will call requireListPage(kAlbumList, url, text, found) directly. Any callers that still use the wrapper need a look and must switch over. kAlbumList stays exported, since callers and the test need it.

The test moves to the RequireListPage suite with the same three cases. A page with albums passes even when it has no list link. A page with only the "./?m=pc&amp;a=page_fh_album_list" link and no albums also passes, because that is a real member with no albums. The expired-session page, which has no password field and only a portal login link, must still raise SignedOut. The comment drops "first", because the check applies to any list page.